The DPF and AAX wrappers each carry their own identical copy of the latency-matched bypass pass-through: the delay storage, the write position, the clamped read-back and the feed-every-block logic. Any fix to one can miss the other. I want a single shared implementation that both wrappers use, with no change to how bypass sounds in either.

Today both IPlugDPF and IPlugAAX declare `kDelayCapacity = 1 << 13`, two `std::vector<float>` lines and `mDelayWrite`. Each also has a `PassThrough` member. It writes every input sample into a ring buffer, masking with capacity minus one and clamping `GetLatency()` to that mask. When `write` is set, it copies the sample from `latency` positions back into each output channel below both `NInChannels()` and `NOutChannels()`. Each wrapper calls it with `write` false before `ProcessBuffers`, because the plug-in may overwrite its input in place, and with `write` true when bypassed. The two copies are the same apart from where the lines get allocated. DPF refills them with zeros at `activate()`. AAX sizes them once in its constructor.

I'll move this into a `BypassDelay` type with `Clear()` and a `Process` call that takes the buffers, frame count, input and output channel counts, latency and the write flag. Passing those in keeps the type free of wrapper state. I prefer a member object to a shared base class because the two wrappers already derive differently. DPF's `activate()` now calls `Clear()`, which keeps the rule that history from before activation belongs to another stream. Whether AAX should also clear at some reset point still needs a look.

Tests should pin down several things. The output must equal the input delayed by exactly `latency` samples, including across block boundaries and the wrap point. A block with `write` false must leave the outputs untouched. `Clear()` must zero the history. A latency above the capacity must still be clamped. Channel counts larger than the lines it holds also need checking.